Opening the main window is slow because the large piano keyboard and guitar and bass fretboard pictures are decoded one after another on the UI thread, only when each control needs its picture. Startup should be faster: those pictures should already be decoded, or nearly so, by the time the controls ask for them.

In the CTonveroDlg constructor I already fetch PianoLayout, GuitarLayout and BassLayout before building the rest of the window. The big pictures are only loaded later through platform::LoadBitmap, which decodes under a single mutex. So the PNG decode work all sits on the UI thread. I want to start those decodes on a pool thread right after the layouts are known, at devicePixelRatioF(), so the cache key's hiDpi bit matches what the controls will request. Getting the picture ids needs small accessors: CPianoCtrl::KeyboardPictureOf and CGuitarCtrl::BoardPicture read the picture entry out of a layout.

The loader has to change too. If it kept decoding under the lock, a background decode would block every other lookup. If it dropped the lock with no bookkeeping, the UI thread could decode the same picture a second time. So I mark keys as in progress, decode with the lock released, and have other callers wait on a condition variable until that key is done. A test should check that a LoadBitmap call made while a DecodeAhead for the same key is still running waits and gets the cached image, and that the picture is decoded only once. It should also check that a different picture can load in the meantime.